Each time the control is asked for an interface, the identity accessors (type library, dispatch, events, control class, property page) parse their GUID strings all over again. These values never change at runtime. QueryInterface is called very often, so the control should stop re-parsing the same constants on that path.

Right now LibraryId, DispatchId, EventsId, ControlClassId and PageClassId each call ParseGuid on the matching Identity string on every call. These accessors are consulted in every QueryInterface, so a constant string gets turned back into a GUID over and over. I want each value parsed once and kept. A function-local static const GUID does that. Its initialization is thread-safe under C++11 rules, which matters because COM can call in from several threads. The signatures stay the same, so no caller has to change. I'm not converting the Identity strings into GUID constants at namespace scope. That would mean making sure ParseGuid is usable during static initialization, and it risks ordering problems across translation units.

One edge case: if ParseGuid fails on a malformed string, that result is now cached for good. The strings are fixed constants, though, so this adds no new failure mode. A test should check that each accessor returns the same GUID it did before, and that repeated calls return equal values.